The H5 redirection code sends all of its diagnostics through Qt's plain default debug and critical output. This covers message handling, window clipping, the socket server and the memory monitor. The output cannot be told apart from the rest of the application's logging, and there is no single switch for it. Per-frame and per-message debug lines flood the log while critical problems get lost. H5 redirection logging should be controllable as a unit, so it can be enabled, silenced or filtered by level on its own. Every existing message should keep its current text and severity.

Today every source file in the H5 redirection code includes QDebug and writes straight to qDebug() or qCritical(). In H5redir::HandleServerMsg that means one qDebug line per incoming binary frame with command id, proxy id and length, plus one per JSON message with tabid and commandId. ClipWindow logs each rectangle it ignores and the final region. H5MemoryUtil::run logs on every cycle through getFreeMemory, and IsMemoryAllow prints its memory figures at critical level on every call. All of this goes to the unnamed default category. The only way to tell it came from this module is the literal "H5" string that most calls push first, and the memory-util calls do not even do that.

The root of the problem is that the default category cannot be scoped. Anyone who wants to quiet the chatty per-frame debug output has to silence debug output for the whole process. Anyone who wants it has to take everything else's debug output too. What I need is for this module to log through one handle of its own, so a rules string or environment setting can address it.

I'll add a small h5log.h that provides H5_DEBUG and H5_CRITICAL. They probably sit on top of a dedicated logging category. I'm choosing macros instead of writing qCDebug(someCategory) at every call site. That way the category name and its declaration live in one place, and if the routing ever needs to change, the call sites don't move. The macros must behave exactly like the stream objects they replace. Several statements here continue onto a second line with further operators, for example the proxy-length check and the "free memory less than" messages, and those have to keep compiling and printing as one record.

Each file now includes h5log.h instead of QDebug, so the new header has to pull in whatever makes operator<< work for the types streamed here. That means QString, qint32, qint64, quint16, bool, pointers, and QRegion in ClipWindow's "final videoRgn" line. Otherwise those files would probably stop compiling. I'm not changing any message text or severity. The redundant "H5" and duplicated function-name tokens stay as they are, and the IsMemoryAllow figures stay at critical level, so existing log readers see the same lines. H5MemoryUtil logs from its own thread in run(), so the macro must not add any shared state that isn't thread-safe. Qt's category logging is fine there.

The conversion has to be complete to be useful. That covers HandleServerMsg and its create, title, visibility, position and default branches, ClipWindow, H5SocketServer's constructor, incomingConnection, removeSocket and write timeout, H5MemoryUtil's slots and run loop, and H5redir's memory thread start/stop, onMemoryLessLimit and the mute and volume handlers. Any qDebug left behind would still escape the switch. Other H5 files probably need the same treatment, and I still need to grep the module for leftover QDebug includes and bare qDebug or qCritical calls.

For testing, I'd install a message handler and feed HandleServerMsg a frame with a bogus length and a JSON message with an unknown commandId. The check is that the records arrive under the module's category with unchanged text. Then I'd disable debug for that category and confirm the per-message debug lines vanish while critical lines, such as the dropped-frame message, still come through. A build check should confirm that every converted file compiles without QDebug being included directly.